The simulator-based transfer tests carry two pieces of boilerplate inline. One picks the simulator's port through the settings dialog. The other checks, after each transfer, that the link is fully closed. Other test suites driving the simulator need the same two steps. The steps should live in one shared place so every suite picks ports and verifies teardown the same way, and a change to the check is made once.

Right now SetUp opens bahia.qx2 and confirms that Comunicación is disabled. It then registers a whenModal handler that finds ComboBoxPuerto, checks that the simulator's port is listed, selects it and clicks ButtonAceptar. It then triggers the configurar action and asserts that Comunicación became enabled. TearDown runs a set of assertions whenever a program exists. The SerialLink must be in LinkState::Closed. None of the reader, writer, outgoing or incoming threads may be alive. The port must not be open. Panel 1 must read "Desconectado ". linkConnected must be false. Both blocks have nothing to do with this fixture in particular, and other simulator-driven suites will probably want exactly the same port choice and closed-link check.

I'm moving them into a shared CommChecks.h. There, choosePort takes the program and the port string, and expectLinkClosed takes the program and the link. The fixture then calls these two helpers. I'm keeping them as free functions, not a base fixture class, so any fixture can use them without changing what it inherits from. The new helpers must keep the exact assertions, including the trailing space in "Desconectado " and EXPECT rather than ASSERT in teardown, so a failure doesn't skip the unsetenv and resets that follow. The enabled-action assertions stay in SetUp around the call. The fixture's link() accessor still supplies the link. Behaviour should be unchanged, so the existing transfer tests serve as the check.